Opening a large plain-text transcript is slower than it should be. A file of about 10 MB in UTF-8, mostly Cyrillic, is read more than once: first to decide whether it is valid UTF-8, and then again to turn it into UTF-16 for the editor. Reading a file should cost clearly less than putting the same text into the source pane and painting it. Opening a file should make the same decision about its encoding as it does today and produce the same text, with noticeably less time spent before the text appears.

Today the UTF-8 side has two separate pieces. IsValidUtf8 walks the bytes to accept or reject them, and AppendUtf16FromUtf8 decodes them into a u16string. When a whole file is in memory, deciding its encoding and then decoding it means two full passes over roughly ten megabytes. I want a routine that checks and decodes in a single pass, writing straight into a caller-supplied char16_t buffer. It returns the number of units written, or nothing if the bytes are not valid UTF-8. Then a DecideAndDecode in the byte-encoding code can handle the BOM cases and fall back to single-byte text only when decoding fails.

The buffer can be sized to bytes.size() units. ASCII maps one byte to one unit, two- and three-byte sequences produce a single unit, and four bytes produce a surrogate pair, so output never outgrows input. For speed, runs of ASCII are copied eight bytes at a time, using a memcpy'd 64-bit word and testing it against 0x8080808080808080. After ASCII, Cyrillic is the common case, so the lead bytes 0xC2 to 0xDF are tested first. Excluding 0xC0 and 0xC1 rules out overlong two-byte forms.

Validation has to match IsValidUtf8 exactly. For three-byte sequences, the second byte's range is narrowed after 0xE0 (starting at 0xA0, so no overlongs) and after 0xED (ending at 0x9F, so no surrogates). For four-byte sequences, the second byte starts at 0x90 after 0xF0 and stops at 0x8F after 0xF4, keeping code points at or below U+10FFFF. Leads 0xF5 and above, and bare continuation bytes, are rejected. A sequence truncated at the end is rejected through the i + k >= n checks. This routine must not allow a partial tail, unlike the streaming path, which handles tails with IncompleteUtf8Tail.

The test should run a set of inputs through both the new routine and IsValidUtf8 and require them to agree. The inputs should include empty input, ASCII longer than eight bytes, mixed Cyrillic, dash and emoji text, overlong forms, a surrogate, bytes above U+10FFFF, F5, a lone continuation byte, truncated sequences, and FF. Wherever the input is valid, the output should equal what AppendUtf16FromUtf8 produces. The test file needs to include the UTF-8 header.